The HTTP transport has three problems. The shared memory budget under-counts what replies really hold. A reply's bytes are given back before the caller has the body. An upload is held in more than one copy. Worse, when a kept-alive connection dies before any reply byte arrives, the transport quietly sends the request again, so a post, upload or writing GET can be stored twice. Only pure reads, which callers mark with `mayResend`, should ever be sent again. Anything else should go out once and fail once. The scaled download timeout should also accept a configurable upper bound.

Today `engineMakeRoom` charges the budget only for the growth, `want - bodyCharged`, and then calls `response.body.reserve(want)`. That accounting is wrong in two ways. First, a plain reserve on a non-empty string may round the capacity up to twice the old one, so the buffer can be bigger than what was charged. Second, during the reallocation the old and new buffers both exist for a moment, and only the difference is counted. So I will build the larger buffer myself. I reserve exactly `want` in a fresh string, append the body, swap it in, and free the old one by swapping with an empty string, because assigning an empty string would keep the allocation. The budget is charged the full `want` up front and the old `bodyCharged` is given back once the old buffer is gone, through a small `engineGiveBudget`. The first growth, when nothing is charged yet, takes exactly `need`, so a declared length gets its buffer once with no move. Later growth doubles. When a doubled step would land above half of `maxBody`, I go straight to the cap, since one more whole-body move for the last few bytes costs as much again. If the take fails, nothing has changed yet.

The budget is also released too early. `finish` gives everything back and then hands the response on, but the body is still alive in the completion task and in the caller. I will move the release into a `releaseBudget` function. `finish` calls it only when it drops the body, which happens for a file download or an error, and it frees that body immediately rather than when the task is destroyed. For a whole in-memory reply, the client's completion task calls it after the completion has run, and `sendSynchronously` calls it after its loop. The function must be callable from any thread once the transfer has finished. In `start`, the POST body is moved out of the request instead of copied, so an upload is held once.

Duplicate sends come from curl itself. If a reused connection turns out to be closed, or a stream is refused, curl sends the request again, and the prereq callback `engineOnConnected` runs a second time for the same hop. I will count calls in a new `sends` field, reset it in `startHop`, and abort with `ConnectionLost` on the second call unless `request.mayResend` is set. On a reused connection, though, a reset before any reply byte looks the same as the server having closed an idle connection, so a post would then fail without ever reaching the service. For posts and uploads that are not resendable I will therefore also set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so a failure there is a real one. GETs that write keep reusing connections. They are still never sent twice, and in that rare case they fail, which is the price of keeping reuse for ordinary GETs.

The timeout change is small. `scaledLimit` gains a ceiling that applies only when it is positive. `Limits` carries `downloadCeiling` from the config, and both the driver's step check and `downloadTimeLimit` pass it through.

Existing tests need a look. A raw fake reply that closes its connection after a whole response could now break the next GET, because that GET is never resent. The header-trickle case should therefore send `Connection: close`, and its padding probably needs trimming so the trickle still fits comfortably inside its 1.5 s limit.

A new test should pin down the duplicate rule. First warm a kept-alive connection with a GET. Then send a frame POST, a multipart upload and a writing GET to an endpoint that resets the connection. Each case should reach the service exactly once, report exactly one failure, and end with `ConnectionLost`. The budget test should keep checking that replies in flight share one budget and that everything is returned once the completions have run.